The rule that turns a COM port number into a device path (COM1 is /dev/ttyS0) lives in the platform-neutral port core, although it is a POSIX detail. It should belong to the POSIX device side and be tested there, with callers seeing the same paths.

Today TAfComPortCore's source defines DefaultDevicePath. It builds "/dev/ttyS" plus the COM number minus one, so the port core carries knowledge of Linux terminal names. The DevicePath test sits among the ClosedPort tests, next to core behaviour such as rejecting number zero. I want the core to stay about port semantics. The naming rule belongs with the POSIX serial device, which already deals in real terminals. I plan to move the definition into the POSIX serial device code. I'll keep the declaration where callers already find it, so the posix device test includes transport/af_com_port_core.h. That avoids a new header and leaves call sites alone.

The definition must now be linked from the POSIX side. I need to check the build still provides it wherever the core is used. The test moves unchanged next to the DeviceOnPty tests. It pins the off-by-one mapping at both ends the old test covered: 1 gives /dev/ttyS0 and 32 gives /dev/ttyS31. Number zero remains the core's Open concern.